The slot dump and summary code still passes a save image and a slot index as two separate arguments, then rebuilds the pair at every reader call. This happens in the text dump, the JSON export, the importer and the fuzz reader. The readers already take one slot view, so this repetition is noise, and nothing stops the two arguments from drifting apart. Dumping and exporting should take a single slot view from top to bottom. The text and JSON output must stay byte-for-byte the same, including the slot number and the checksum and marker report.

Today `SlotToText(image, s)` and its helpers `CharaLine` and `UnitLine` receive a `SaveImage` and a `SlotIndex` separately. Every call into the reader layer rebuilds a slot view inline with `{image, s}`. That covers `ReadChara`, `ReadField`, `ReadUnitBytes`, `ReadUnit`, `ReadFunds`, `ReadChaosFrame`, `ReadElapsedDays`, the opinion-leader readers, `ReadClearedStages`, `ReadStock`, `ReadTarotHand` and `ReadInventory`. `FileInfoToText` does the same for `StoredSlotChecksum`, `ComputeSlotChecksum` and `SlotInUse`. It also reads the marker through `image.u16(s, kMarkerOffset)`, reaching past the slot abstraction into the raw image.

The readers are already written against a slot view. The cause of the clutter is simply that the formatting layer never adopted that type. The pair is threaded down only to be glued back together at the leaves. I want the formatting functions to take `ConstSlot` directly. The slot number printed in the header then comes from `slot.index().value() + 1`, and the same value follows for the JSON `"slot"` key.

One option is to keep the old signatures and build a local `ConstSlot` once at the top of each function. That would cut the braces but would keep the two-argument public entry point, which is the part that lets the image and index diverge. Changing the signatures of `SlotToText`, `SlotToJson` and their private helpers is cleaner, since callers then hand over a view they already hold. `FileInfoToText` is different. It really does iterate over all slots of a whole image, so it keeps taking `SaveImage` and builds a `ConstSlot slot{image, s}` per loop iteration. In that loop I switch the marker read to `slot.u16(kMarkerOffset)`. I am assuming the slot view's `u16` resolves offsets relative to its own slot the way `image.u16(s, ...)` did, and I should confirm that before relying on it.

Mutating code needs the writable counterpart. The importer's `Put` overloads and `ImportCharacters` move to a `Slot`, so `ReadField` and `WriteField` take it directly. Probably the rest of the importer follows the same pattern. The fuzz harness's `ReadWholeSlot` switches to `ConstSlot` too, covering `ReadRosterNames`, `MemberAtCell`, `CountInStock`, `CountInUnits` and `CheckUnits`. `RosterNamesAtOpen` is now called with the slot, so its declaration has to accept `ConstSlot`; I need to check where it lives and update it. Every caller of `SlotToText` and `SlotToJson` must be updated to construct the view, including the command-line tool, the GUI and tests. I still need to find those call sites.

There is little in the way of edge cases, because this is a pure plumbing change. The care point is that nothing observable shifts. The one-based slot number must stay correct now that it comes from `index()` instead of `s`. The marker value must still come from the same slot's offset. The `ConstSlot` passed to `UnitLine` alongside `names` must be the same slot `names` was derived from. That is now guaranteed, because both derive from one `slot` argument.

For tests, I want golden comparisons of `SlotToText`, `SlotToJson` and `FileInfoToText` on a known save image, run for more than one slot index. A mixed-up index or an offset error in the marker read would then show up as a changed slot header, marker or checksum line. An import round trip through the `Slot`-based `Put` should also confirm that only differing fields are written. The fuzz target keeps exercising every reader through the new signature.